The helper that predicts where a QLabel draws its text wrongly reports a position for labels that are only horizontally centred. Their vertical alignment can be anything, including top or vertically centred. The prediction should apply only to labels centred horizontally and aligned to the bottom, and give no answer otherwise, so callers never act on a wrong position. Looking up a glyph box for a character outside the cached table should also fail loudly in debug builds.

Today `placedStart` bails out unless the label is plain text, unwrapped, with no margin and no positive indent. It then masks the alignment with `Qt::AlignHorizontal_Mask` and compares against `Qt::AlignHCenter`. Because of the mask, the vertical flags are never checked. A label aligned top or vertically centred still gets a start position, even though the comment describes a plain centred line and callers probably assume the text sits at the bottom. I'll compare the whole alignment to exactly `Qt::AlignHCenter | Qt::AlignBottom`. The alternative is to also mask the vertical part and test for `AlignBottom`. The exact comparison is simpler and also rejects any extra flags, such as `Qt::AlignAbsolute`, whose effect on placement I haven't checked. The comment needs to say "at the bottom" too.

Separately, `GlyphBoxes::box` indexes `m_boxes` by `c.unicode()` with no bounds check. The Latin-1 gate should keep indices in range. A `Q_ASSERT` records that assumption and catches misuse in debug builds.

Tests should check that `AlignHCenter | AlignBottom` still yields a value, and that `AlignCenter`, top-centred, and bottom-centred-plus-`AlignAbsolute` labels yield nullopt.